The benchmark for leaves of a name that is already gone measures only one room size: the full room, with a fixed 7,000 copies of the repeated name. One measurement cannot show whether the cost of such a leave grows with the room, and that growth is the thing worth catching. The printout also reports the requested number of copies rather than how many times the name actually appears in the room. Run the same scenario at a tenth of the full room as well as the full room, keeping the 1.2x goal, and report the true count each time.

Right now the last section of main builds one Room of max_room_users in the server's order, with "twin" placed a constant 7,000 times. It times the first leave of that name, the pass that removes every copy. Then it alternates, joins times each, between a leave of "twin", which finds nobody, and a leave of a fresh "stranger" name that was never listed. print_pair compares the two series against the 1.2x goal. The header comment describes exactly that single full-room case.

The weakness is that one size yields one ratio. If the leave of a gone name still pays for the thousands of entries it once had, or for the room's size, that cost may only stand out when it is set against a smaller room. Running at a tenth of the full room and then at the full room shows whether the gone-leave time scales. The printed count has a second problem. It prints the constant copies, not what the room really holds. The header says the name stands 7,000 times in the full room. The honest figure has to be measured.

So I am wrapping the whole scenario in a loop over max_room_users / 10 and max_room_users. Everything that belongs to one run lives inside the loop: the Room, twins_at_start, first_us, the two sample vectors, the leave_us lambda, and gone_leave. That way nothing carries over between sizes. copies becomes proportional, room_users * 7 / 100, so the density matches at both sizes. I take the reported count from std::count over twins.names for "twin", done before the first leave changes anything. That needs algorithm to be included; I should check whether the file already pulls it in. I thought about a table of hand-picked copy counts, but a proportional formula keeps the two runs comparable. Reporting the measured count avoids having to know exactly how Room rounds.

For edge cases, at a tenth the requested copies is a tenth of the full figure. Whatever Room does with that, the printed number is the measured one. The strangers reuse the same names, "stranger" plus the index, in both runs. That is fine, because each run has a fresh Room in which none of them is listed. The pair helper and joins stay as they are, so the alternation order is the same at both sizes.

The output wording changes from "a full room" to "a room", since the line now appears twice with the user count beside it. The header comment needs rewriting too. It should describe the every-14th-place layout, the two sizes, and the 7,143 count in the full room, and it should drop the old "93,000 users left" figure, which no longer fits both runs. The inline comment above the loop should say why there are two sizes.

Running the benchmark should then print two blocks, each with a count that matches the room and a users-left figure after the first leave. Each block should also have a gone-versus-never-listed ratio. The goal is for both ratios to stay at or under 1.2x. If the ratio holds at a tenth but rises at full size, that points to a cost that grows with the room.